A help file saved with Windows line endings (CRLF) should be read exactly like the same file with plain LF endings. The topic number should still be found, the title should be clean, and the body lines should have no stray carriage returns. Help files are often edited on Windows, and they should not need converting first. Separately, the command-sweep test has to cope with Open now asking about an edited field before it goes on.

ReadHelpTopic reads the help file line by line, looks up a topic by number and returns a HelpLookup result. The lookup probably treats "\r" as part of each line. That would leave it on the title after "@topic 20 Contents". It could also make a "\r"-only line look non-blank, so blank-line handling, trimming and the stop at the next "@topic" would all go wrong. The clean fix is to drop one trailing "\r" from each line as it is read. Patching the title and the text afterwards would miss the blank-line checks. I want a test that pins down the whole outcome. It uses a CRLF file with a "# comment" line, a topic with a title, a blank line, two body lines, a blank line, and then a following topic. The result must be kFound, the title must be exactly "Contents", and the text must be exactly "One\nTwo", with no carriage returns and no trailing blank line.

Open now asks about an unsaved edit before going on. The sweep over every command in UndoAndKeepSensitivityAfterEachCommand runs the zoom commands first, and these leave the field marked as changed. When the sweep reaches Open, it would stop at that question. So the test answers it with vQuestionDialog::kNoBesideCancelId before the loop, which keeps the rest of the sweep unchanged.